The zip directory parser's formatting doesn't match what the project's formatter produces. The one-line `fail` helper and the wrapped ternary that computes each entry's end position both differ from the project style. Bring this file in line with the formatter so that formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

The parser has two spots where the layout differs from the formatter's output. The `fail` helper in the anonymous namespace keeps its body on the same line as its signature. The loop that sizes entries after sorting by position wraps the ternary for `next` across three lines, aligned under the condition. That ternary takes the following entry's position, or `place.start` for the last entry. The rest of the project is probably being reformatted the same way, since single-line bodies are being expanded and long calls rewrapped elsewhere. So the fix here is to match that style rather than pick a new one.

This is whitespace only. `fail` still just assigns the text to `*error`. `next` keeps the same operands and the same `k + 1 < order.size()` condition, so the length check against `kLocalHeaderSize` and `entry.packed` is untouched. No tests need to change. The existing zip-parsing tests passing unchanged, plus a clean formatter check, are enough to confirm it.